Voting a plane straight into the shared accumulator is slower than it should be. The votes scatter across the plane's cells, so every first touch of a cache line stalls on memory by itself. On the direct path, where no cell can wrap, the plane's cells should already be in cache before voting starts. Results must stay identical, and builds without SSE2 must still compile and behave the same.

In votePlane, when g.maxVotes + cellVotes stays within 65535, the code calls votePlaneInto on g.accu + base and then runs largest over the plane's span to update maxVotes. That span is min(base + lastCell, g.size - 1) - base + 1 cells. The votes land in no useful order, so most first touches of a line probably miss cache and wait serially. I will compute the span once, issue _mm_prefetch with _MM_HINT_T0 over it in 64-byte steps before voting, and pass the same count to largest. I am not reordering the votes or blocking them by cell: that would change votePlaneInto and the run-joined steps it reads, and a hint is far less invasive. The private-table path further down stays as it is.

Edge cases: I prefetch the last cell's address separately so the final line is covered even when the span does not end on a 64-byte step, and I skip that when n is 0. Without SSE2 the helper does nothing, so the intrinsic headers are probably needed only under __SSE2__; I still need to check the file's includes. A test should confirm the accumulator contents and maxVotes are unchanged on both paths, including spans that end at g.size - 1.